The memory allocator's ReleaseBuffer accepts any IMediaSample pointer. It assumes the pointer is one of its own samples and pushes it onto its free list. A sample from another allocator, an object that is not an allocator sample at all, a sample that has already been returned, or a sample someone still holds would all be taken in. That either corrupts the free list or lets the same buffer go to two callers at once. ReleaseBuffer should take back only a sample this allocator currently has out and that nobody references. Anything else should be refused with E_INVALIDARG, and the allocator's state and notifications should stay as they were.

Right now ReleaseBuffer casts the incoming IMediaSample to MediaSample and calls PushFree, which links it through its next-free pointer and bumps freeCount. The comment says only our own samples arrive here, through MediaSample::Release, but nothing checks that. GetBuffer pops from the free list and calls HandOut, and after that the allocator has no record of which samples are out. So it cannot tell a genuine return apart from a stray pointer, a second return, or a sample that still has holders.

My fix is to track the samples that are out. GetBuffer already pops under the lock, so it can link the popped sample onto an out list at the same point and call HandOut there instead of after the lock. Since a sample sits on only one list at a time, one link field can serve both lists, and I rename NextFree/SetNextFree to ListNext/SetListNext to match. In ReleaseBuffer, a TakeBack helper walks the out list comparing IMediaSample pointers. It unlinks the sample only if the sample is found and Unreferenced() holds; otherwise it returns null and ReleaseBuffer returns E_INVALIDARG before touching free state or waking waiters. Comparing pointers against our own list avoids trusting the object's type, which is the whole problem with a foreign pointer. I also considered a flag on each sample, but reading that flag would still mean casting a pointer that may not be a MediaSample. A linear walk is fine because buffer counts are small.

While I'm in ReleaseBuffer there is a lifetime problem. A sample's last Release reaches this call without any reference on the allocator. If the notify callback runs and the host meanwhile decommits (which finishes at once, since the sample is back) and drops its last reference, the allocator and the module's last live object can go away under the call. So I take a ComPtr to OuterUnknown() at entry, while the commit's self-reference still holds the allocator, and it is released last. A threaded test should block inside the callback, decommit and release from the host side, and check that LiveObjectCount stays one above base until the call returns.

The unit test should loop over four strays: another allocator's sample, a foreign RecordingSample, a sample already given back, and one still held. For each, check E_INVALIDARG, an unchanged FreeCount, and no extra notifications. Afterwards both buffers should be handed out exactly once, with distinct buffers and a third take timing out. The other allocator should still count its one sample as free at the end.